Loading a compact XML tree does avoidable work: each element's children list grows one child at a time, and its text is copied more than once. Loading should be leaner without letting a damaged file's child count cause a huge allocation before it is rejected.

Right now TakeElement reads the element's text and wraps it in a temporary std::string before building the CXMLElement. It then reads the child count and appends children one by one, so the children vector reallocates as it grows. I want to call reserve(count) on children. I also want to build the element with empty text and assign the bytes straight into e->text, which probably saves a copy, depending on how the constructor takes its argument. The catch is that count comes from the file. Today a bogus count is harmless because the loop stops at the first child that fails to read. Reserving on an unchecked count would not be harmless.

So before reserving, I bound count by what is left in the buffer. I give Reader a Left() that returns end_ minus at_. An element takes at least 6 bytes, so any count above Left()/6 cannot be genuine, and TakeElement returns nullptr. A zero count still passes. Tests should check two things: a valid tree loads exactly as before, and a file that claims more children than its remaining bytes could hold is rejected.